The lock-file test is harder to read than it needs to be. Its opening comment runs to five lines and retells an old incident in detail. The same string standing for another process's lock is spelled out in several places and declared a second time further down. The waiting loop repeats the full steady-clock name, so its header spills over two lines. We want the test to say the same things, with the same cases and the same outcomes, but tighter, in line with the shorter comments being adopted in the other test files.

The test StaleLocksAreTakenOverLiveOnesWaitedFor first takes a probe lock and our own lock. It reads the probe's content as ownLine, then overwrites our lock with "4194304 elsewhere 7\n" to stand for another owner. After release it expects that exact text to remain. Later the table of cases declares a constant named other with the same text, on one line together with ended. The wait loop calls std::chrono::steady_clock::now() twice and has to break its for header to fit. None of this is wrong, but the literal appears three times and the comment above the test carries a long history of a clock that once ran ahead.

I'll hoist other to the top of the test, next to ownLine, and keep the "no such pid" remark on it. The early write and the "another's since, left" expectation then both use it. In the later block ended stands alone, and Moving keeps its "while watched" note. I won't move ended up as well, because it is built from host, which is only worked out in the platform-dependent part after the first block. Hoisting other is safe because it is a plain constant, and the table entries that use it later find it in scope as before.

For the clock I'll add a using Clock = std::chrono::steady_clock alias in the anonymous namespace beside the existing State alias. I could write auto with a local lambda instead, but an alias reads better and matches how State is already handled. With it, the loop header fits on one line. The loop still stops once the state is no longer Held or 300ms have passed.

The long comment shrinks to one line: a gone owner's lock is taken over, a live one's waited for, and a lock is stale only when watched unmoved. That keeps the rule the test checks, namely that the time of change is never compared with this machine's clock. It drops the narrative, just as the dialog and locale tests elsewhere are getting one-line summaries. The detail about empty locks and about "ours goes unless another's since" is still shown by the cases and the stream messages themselves.

Nothing is meant to behave differently. The test should still pin down the same things. The probe is released, and a lock rewritten by another owner is left as written. A lock in a missing folder reports CannotMake with ENOENT. Each row of the table either ends taken or stays held within the 300ms window, depending on its age, stale time and movement. I'll check that the file builds with other declared only once, and that every case still passes.